The spurious wake-up counter in the reliable-UDP receive path is a file-local process-wide atomic, read through a free function declared in the socket header. It is unconnected to the rest of our diagnostics. The retry path that only runs when a readable socket yields nothing also cannot be exercised on demand: it needs a dropped checksum-failed datagram. We want the count reported alongside the other diagnostics, and a self-test that can drive the bounded-retry branch deterministically without a real spurious wake-up.

Today `RudpSocketTransport::receive` waits on the socket, calls `socket_.recv`, and on failure checks the error. If the datagram was too long it returns success with the truncated start. If the error is would-block and `retries` is below `kMaxSpuriousRetries`, it bumps `g_spurious_wakeups` and loops. Otherwise it logs "Rudp recv failed". The counter lives in an anonymous namespace and is exposed only through `rudp_spurious_wakeups()`, which I am dropping from the header along with its `<cstdint>` include. The diagnostics record header takes over: counting goes through `diagnostics_count_spurious_wakeup()`, and whatever reads the count, probably the engine, needs a look so it reads from there instead.

For testability I considered faking the error from `recv`, but that would mean mocking the platform socket. I would rather have the diagnostics record hand out a one-shot simulated would-block via `diagnostics_take_simulated_would_block()`. When it fires I skip `recv` entirely, so no pending datagram is consumed, set `n` to -1, and treat it as would-block.

The subtle part is `error`. It stays 0 when simulated, so the message-too-long check must be guarded with `!simulated`. I should not rely on how the platform helpers treat zero. The retry cap still applies to simulated wake-ups.

A test should arm the simulation, receive a real datagram, and confirm the datagram still arrives intact and the count rises by exactly one. A second test should show the flag is consumed once, so the next wait reads normally.